When a persisted object holds two attributes with the same name but different tags, reading the one whose tag is not the first one written fails. The lookup reports that the attribute is missing even though it is in the file. Any reader asking for (tag, name) should find the record when it exists anywhere in the object's body, whichever record of that name came first.

Today `locate` first looks the name up in the frame's index. If it gets an entry, it sets `m_record`, marks `m_bHaveRecord` and returns false at once when `head.m_tag` differs from the requested tag. The index keeps only the first record for each name, so a later record with the same name and a different tag is never reached. The sequential scan path, guarded by `f.m_bScanned`, can't help here either, because the early return comes before it. That gives a false "missing" answer.

Rather than widening the index to hold several records per name, which means changing how it is built and stored, I'll handle the tag mismatch with a fallback walk over the whole object. It seeks to `m_objects[f.m_object].m_body` and reads record heads in order. On a nested 'O' head it resolves the child with `objectAt` and jumps to that child's `m_end`, throwing a bad-file error if `objectAt` returns below zero. It stops at 'E' with `clearRecord()` and returns false. On a match it loads the values and sets the record state. Non-matching records are read with values skipped so the position keeps advancing. This walk leaves `f.m_scanPos` alone, since it is a side path and not the incremental scan. It still bumps `m_nScanned`. I also need to declare the helper in the class. A test should write an object with name X under tag A and then under tag B, with a nested object between them, and check that reading (B, X) succeeds while reading (C, X) fails cleanly.